When a landscape page goes to a printer, the media choice checks whether a size's margins cut the printed texts as if the sheet sat at that size's top-left corner. A landscape page actually leaves the sheet at the foot of a longer size. So a small inkjet that keeps 14.5 mm at the bottom of every size can get a DL landscape page on a named size that cuts its texts near the bottom edge. A size with a wide top margin can also be rejected even though that margin lies above the sheet. The choice should judge each size by where the sheet really lands, for both orientations.

Today MarginsCut compares the printed box against the medium's own margins and size, so the sheet is treated as sitting at the medium's top-left corner. The margin watch already knows better. For a longer medium, OnMedium pulls the top margin in for a landscape page and the bottom margin for a portrait one, by the extra length. The chooser never does this. For a DL landscape page whose texts reach 8 mm from the bottom, a C5 or Chou 3 with a 14.5 mm bottom margin looks clear because the extra length seems to sit below the sheet. On the printer that margin falls right on the texts. The reverse also happens: a size with a 20 mm top margin is refused for a landscape page, though most of that margin lies past the sheet's top edge.

I want one function, MarginsOnSheet, that gives a medium's margins measured from the sheet's edges, moved according to orientation. Both the margin watch and MarginsCut should use it, so the check and the warning cannot disagree. MarginsCut then takes the sheet and tests the box against the sheet's own extent. PrintedBox has to carry whether the page is landscape, and FedBox builds that box from the laid-out rectangle. ChooseSheetMedia and each device's Negotiate gain an optional printed box, and the fallback loop that tries other sizes must pass it along too. The custom size is a second problem. Its margins were swapped for the description's own only after the choice was made, so the choice weighed the widest margins of the named sizes instead. That override has to move before ChooseMedium.

The tests should pin these cases. First, a landscape page on a small inkjet whose bottom margin cuts every size falls back to the custom size with the inkjet margins. Second, narrow margins on C5 still take a landscape page. Third, a wide top margin is accepted for a landscape page. Fourth, the same wide top margin is refused for a portrait page, which falls back to custom.